When the first copy of the program is shutting down and another copy starts, the newcomer can read the settings before the ending copy has stored them. A setting the user just changed is then lost. Two copies started together at that moment must not both take over, and a contact one of them asks for must not be lost. Separately, a contact request that arrives while the running copy is busy connecting or showing a question is not held back. The request should wait until the copy is free, say at once that it waits, and then be made without taking the line over.

The second-copy tests today include one where this process acts as the first copy and closes. At the "delete MarlotModel" step it starts the built program and checks only that the program shows its own window, then kills it. That says nothing about which settings the new copy sees. The busy-request test has rows for a disconnect under way and for the end itself. Each row has one of three outcomes: the first copy makes the contact, the later copy makes it, or the later copy is the program. It has no row for a connection in progress or an open question box.

The settings risk is an ordering problem. If the single-instance lock becomes free before Startup::end commits the settings, a copy that claims it reads the old values. Whatever that copy later stores then overwrites the user's change. On the Startup side, the plan is to call instance_->release() only after the commit, and to take over from an ending copy when the claim took over the lock. Answering other copies should start right after the windows exist. I am replacing the window-only test with one that pins down the stored value.

In the new test, the first copy sets Core->RoundingIndex to 3 before closing. At "delete MarlotModel" the test starts the later copies. It must know they have really tried the lock before end() stores anything. A fixed sleep would be flaky, and waiting for a window would come too late. So I watch the lock file with inotify for IN_OPEN. The watcher counts opens by anybody, this process included. I only use the count as "at least one open per started copy", so extra opens, this process's included, could make the wait pass before every copy has tried the lock. Afterwards the test reads RoundingIndex back from the registry and expects 3.

The test runs two rows: one plain copy, and two copies started together, the second with /AUTO_DIRECT. In the two-copy case, one copy takes over and the other hands it the request. The simulated logger must then see an 'X', or the contact was lost. For every later copy, the test terminates it with SIGTERM if it is still running with a window. It then expects exit code 0 and no "The contact was not made" on standard error.

The busy-request test gets a new outcome, FirstCopyMakesItOnceFree, with a predicate per row saying what must hold when the request is finally made. One row pauses the logger and starts a direct connection, so the connection hangs in progress; the predicate is Core->ConnectionMode == 2. The other row switches off the automatic answerer so that BitBtnClearClick shows a real QMessageBox. The request is sent while the box is up and the test waits for it to be told or made. Then it clicks Yes. Its predicate is that no modal widget is active, and it restores the IDYES answerer afterwards. These rows listen to two new SingleInstance signals. messageWaits records that the request said it waits. messageHandled captures the predicate the first time WM_EXTERNAL_AUTOMATION is handled. The row then expects all of these: the request was made, it was told to wait, the predicate was true, and FormAuto was never shown, since an automated contact must not take the line over. Only after the download and the link thread finish does it close. The flags reset for every row.

Outside this file, SingleInstance needs the messageWaits and messageHandled signals and release(). Startup needs a way for requests of other copies to be taken, so that a phone-list test can reuse it. The header includes grow to cover TFormDownload, QMessageBox, QPushButton, QApplication, inotify, unistd, optional and memory.